The test that checks a readme is not accepted as a playlist reads the real installer readme from the source tree. Any edit to that readme can break or weaken the test, and it only checks the start of the refusal message. It should use fixed text of its own and check the exact refusal message, including how many lines looked like tracks.

Today the test loads `SB_SOURCE_DIR "/installer/readme.txt.in"` through `sim::readPlaylistBytes` and passes the bytes to `sim::readPlaylistFile`. It asserts only that the reason starts with "does not look like a playlist: only ". That ties the playlist test to a documentation file that changes for unrelated reasons, and to the source directory existing at test time. Because the file's contents move, the counts can't be pinned down, so the assertion stays loose. Also, the file-reading path already has its own tests nearby, such as the one for an oversized file, so going through disk here adds nothing.

I'll put a short readme-like excerpt in the test itself, with CRLF line endings, a title, underlines, install prose, a line starting with "- ", and version numbers. That is the kind of text that could fool the track-shape checks. With fixed input the exact reason becomes a stable promise, and I'll assert it in full: only 1 of its 11 lines look like a track. That count depends on how lines are split and whether blank lines count, so I should confirm the detector gives exactly those numbers before settling the string. The test is also renamed, since it no longer concerns the readme beside the tool.